When a workbook has a sheet with no cells, such as the chart sheet of a small table, closing it leaves that sheet's temporary file open for as long as the process runs. On Windows the file also stays on disk. Closing a workbook should leave no temporary file open or behind, and the written workbook must still be valid.

Book::close checks the sheet files, hands workbook_ over through std::exchange, and calls workbook_close, which frees it. In optimized mode the library closes a sheet's optimize_tmpfile only when it copies that sheet's rows into the workbook. A sheet that never got a cell has dim_rowmin still at LXW_ROW_MAX, so nothing is copied and its tmpfile stays open. Before workbook_close, I walk the sheets with LXW_FOREACH_WORKSHEET. For each sheet that is still empty and still has a tmpfile, I fclose it and null both optimize_tmpfile and file so the library does not touch the closed stream again. I need to check that the empty-sheet path in the library copes with a null file. Sheets that have rows I leave alone, because the library needs their tmpfile to copy the rows.

The test should record the count of open files before the book exists and expect the same count after it is destroyed. It should also check that the workbook has no problems, not just the zip signature, and that only w.xlsx remains in the directory.